The game now has a mode in which an engine analyses the game, alongside the existing consideration mode (検討) and engine play. Callbacks from the engine, such as ready, reading lines, best move and failure, are routed only to consideration or to engine play. An analysis engine's reports therefore reach nothing, or fall through into the engine-play logic. Starting an engine game also leaves any running analysis alive. Analysis reports need to be delivered to the analysis mode, and analysis must stop cleanly when engine play begins.

Each engine callback on ゲーム first asks 検討の報告 whether the talking engine belongs to consideration. If it does, the callback returns early. If not, it goes on to the engine-game checks. 指した is different: it compares 検討_->対話 directly, because a bestmove during consideration is only the reply to "stop". ENGINE_Click stops consideration before it tears down the previous engine game. Analysis is a separate mode with its own engine dialogue, and none of these entry points know about it.

I'll follow the existing dispatch pattern and not build a general router. Each of 準備できた, 読んだ and 故障した short-circuits with an or: consideration first, then 解析の報告. 解析の報告 takes the info, best-move and failure pointers, with null for the ones that don't apply. Unlike consideration, analysis needs the bestmove, because it probably has to move on to the next position when the engine finishes one. So in 指した I pass &b to 解析の報告, after the consideration check and before the engine-game guards. ENGINE_Click must also call 解析を止める next to 検討を止める, so that two engine sessions don't run at once. 解析の報告 and 解析を止める still have to be written elsewhere. 解析の報告 has to return false when the engine isn't the analysis one, so that play and consideration behave as before.

Tests should check that info, bestmove and failure from the analysis engine never reach エンジンの答え or the engine-game state. They should also check that events from a consideration engine are still taken by 検討の報告 first. Two edge cases need coverage. A bestmove that arrives after analysis has been stopped must be dropped quietly. Clicking ENGINE during analysis must end the analysis before the new game's engines start.